The blocking moves and their waits give up too early. When a motion command times out, the controller may still have taken it, yet the call returns at once while the arm may be moving. A single failed status query during a wait also ends the wait with an error. A stop made on the service does not end a track, the Tcp2Canbus list or the offline track's start-up, which keep sending motions. A blocking call should return only once the arm stands, short of a real loss of contact. A stop should end calls that send several motions, with 10021.

Today the header promises less than callers need. waitarrive polls up to four times, 50 ms apart, for the motion to start, then waits for the controller's execution id to change. It returns 0, -1, 10004 before a login or when the link is lost, or the code of a failed remote call. The blocking moves promise to wait only once the controller has accepted a motion. Two cases follow. A command that times out counts as not sent, so the call returns while the arm may be moving. One failed or unreadable query ends the wait with its code, even though the arm is still going. Neither is a real loss of contact. Both hand control back to a caller who believes the arm is standing.

The fix is to treat an unanswered motion command as sent, since the controller may have taken it. It is waited for like an accepted one, and the call gives 10004 after that wait. Within a wait, a failed, timed-out or wrongly shaped reading is not an answer: it is asked again 50 ms later. Only readings that fail without a break for 2 s end the wait, with their code, and 10010 for the wrong shape. The waits keep no time limit while the controller reports the motion running or the joints move. For the line move with a profile, I state what standing still means: slower than about 2.5e-4 rad/s for 2 s.

The call sites could each gain their own retry and time-out handling, but that repeats the same rules in every move. Instead I route every motion command through one helper, the new sent-motions header. It records whether a motion may still run and runs the right wait in finish(). A step that fails after a command then still reaches the wait before its code is returned. offsetMotion in the move code already changes to send through it, and the other moves should follow.

Stops need a rule of their own. A call that sends several motions in turn has to notice a robotMoveStop or robotMoveFastStop made while it runs. Each such call compares a stop counter taken at its start against the current value under a shared gate. The stop increments the counter and then takes the gate. It therefore waits for at most the one command already being sent, and no later command slips in after it. Such calls give 10021, and only once the arm stands when blocking. A single-motion call is not ended by a stop. It keeps waiting for its motion's end, which the stop itself brings about. I document this on robotMoveStop, on robotServiceTrackMove and on both list and offline-track functions. The offline start-up also gets 10021 when a stop comes while it loads, with nothing played.

What still ends a blocking call while the arm may move has to be named honestly: a lost link, a logout from another thread, or the end of the flat functions' context, since nothing can watch the arm then. The other exception is a controller message while the motion starts. The C header needs matching words on rs_logout, on ending a context and in the blocking-moves block.

Tests should pin down several behaviours. A timed-out motion command still leads to a wait and then 10004. A query that fails briefly is retried and the call succeeds. Queries failing for 2 s give their code, and 10010 for a wrong shape. A stop mid-track gives 10021 with nothing sent after it. A stop during a single blocking move leaves that call waiting. A logout on another thread ends a wait with 10004.